Print, Print Preview and Print Setup in the menu do nothing today: they are defined with empty handlers and always show disabled. Users want to print the track list as a text report, preview it first, and choose paper and printer settings. The print options should be asked first, and cancelling them should still print with sensible defaults.

Today the main frame defines kCmdPrint, kCmdPrintPreview and kCmdPrintSetup together with kCmdOptions as empty handlers marked never. Reports can only be written to a file, through CreateReport and WriteReport. I want the header that declares those report commands to also declare print entry points, so the main frame can call them. The shared piece is a function that builds the printed lines. It shows the report options dialog in its printing mode. If the user cancels, it falls back to grouping by path, no tags and all rows. It then sorts the view by the grouping column and runs the report writer with Txt format.

Print shows the system print dialog before building the lines. Preview builds the lines once and lays them out again on every paint request. Setup only opens the page dialog. The printer is kept by the frame and created on first use, because finding printers is slow. Print and Preview should stay disabled while a scan runs. An askOptions flag lets tests skip the dialog. A test should pin down that cancelling still yields a path-grouped, tagless report of all rows.